Lists exported to CSV for users open in a spreadsheet program, which treats any cell starting with "=", "+", "-", "@", a tab or a carriage return as a formula and runs it. A name or note typed by the user can therefore turn into a live formula when the export is opened. Exported text should stay plain text in the spreadsheet. Negative numbers such as "-2,5" or "-100000" must still arrive as numbers. Re-importing such an export must return exactly the original texts, including texts that already begin with an apostrophe.

Right now the CSV helpers only quote and join fields: Feld quotes a field when it has to, Zeile joins fields with the Trenner, and ZerlegeZeile splits a line again. liesListe reads a list export's records with plain ZerlegeZeile. Nothing stops a cell from starting with a character the spreadsheet reads as the start of a formula. I plan to do what spreadsheets themselves recognise: put an apostrophe in front of such a text. I don't want to change Feld and Zeile, because other code probably relies on them writing text as is. So I add a separate pair, MitFormelschutz and OhneFormelschutz, plus ExportFeld, ExportZeile and ZerlegeExportZeile for user-facing exports, and liesListe switches to ZerlegeExportZeile.

The round trip has to be lossless. A text that already starts with an apostrophe also gets one in front, so OhneFormelschutz only removes an apostrophe that comes before a formula character or a second apostrophe. A stray "'abc" that no export wrote keeps its apostrophe. A leading minus is tricky, because the exports write negative values. I exempt text matching "^-[0-9][0-9.]*(,[0-9]+)?$", which covers "-2,5", "-100000", "-1.234,5678" and also "-2.5". A bare "-" or "-2," still gets the apostrophe. A leading CR also triggers Feld's quoting, so the cell ends up quoted with the apostrophe inside the quotes. The same holds for "=1;2" because of the Trenner.

The header needs to document the new functions, and the comment on liesListe should say that cells are read without the protection. The writers of list exports still need a look, so that they use ExportZeile where liesListe reads them back. The test should go through each case: DDE-style "=cmd…", "@SUM", "+1", "-2+3", tab, CR, leading apostrophes, the negative numbers, "-", "-2,", "a=b" and an empty field. It should check the exact written form, and that a line with neighbouring cells such as "-3" splits back to the originals.